In the results-import file picker, the confirm button carries a custom "Importar" label, while the rest of the dialog's Portuguese comes partly from Qt itself. The button should show Qt's own Portuguese wording ("Abrir"), and the test should check the label the user actually sees.

Today `ChooseResultsFile` sets custom Portuguese labels on the dialog, including `QFileDialog::Accept` set to "Importar". The test reads that back with `labelText(QFileDialog::Accept)`, which returns the text of the dialog's Open button. It does not look up the button through the `QDialogButtonBox`. I am dropping the custom Accept label so the button uses Qt's translation. That probably fits the dialog better, since a fixed "Importar" would also show while the user is only browsing into folders. The Reject label stays "Cancelar", and so do the LookIn, FileName and FileType labels.

The test finds the dialog's `QDialogButtonBox` and reads the `QDialogButtonBox::Open` button's text, the same way it already reads the Cancel button. Qt's translation may include a mnemonic ampersand, so I strip '&' before comparing against "Abrir". That expectation depends on Qt's Portuguese translations being loaded. The code has a `translated` flag that probably controls this, and it is worth a look. The test should still check the title, the starting directory and "Cancelar".